The CLI test suite retests what the core already covers, and it is slow. The sweep test, for example, starts a separate `calc` run for every grid point to prove that each row equals calc's scenario. That property belongs to the sweep's own core test. The sweep's refusals also sit in a table of their own, beside the program's other wrong calls. The CLI tests should check only what the command line adds: the grid, `--set` values applied under it, column names and order, number text, and separators. Core behaviour should be tested once, in the core.

Right now `CliSweep.EveryRowIsTheScenarioOfCalc` sweeps a 3×2 grid (BHD 14 to 16 by slope 35 to 36) with `gf_vab=40` and `gi_hvs=1`. For each of the six rows it starts another `calc` process with the same inputs. It then compares the six `g_sys` cells to calc's JSON as dumped text, and the eight `gff_*` sums numerically through `number()`. Next it checks the cheapest column of every row, and separately asserts that column 6 of the 15/36 row is "1". That makes seven process launches to prove something the sweep's own core test already proves: every point is the scenario of calc.

What the CLI layer actually contributes is narrower. It turns ranges into rows in the right order, applies `--set` under the grid, writes a header that uses calc's names, and formats numbers as text. So I shrink the grid to BHD 14:15 and slope 35:36, which gives four rows plus the header. Each row keeps its two coordinates and the expected cheapest system. Those stay VI, IV, VI, IV, because the comment about thin trees at 35 % and slope systems at 36 % still holds on this smaller grid. I then run `calc` once, for the last point (15, 36), and compare that row's six system cells and eight sums against calc's output. That one comparison still pins the column order and the text form of the values, which is the CLI's part. It no longer pins yarding (V) suiting at BHD 15, because `g_sys5` is compared to calc's value instead of a hard-coded "1".

I considered keeping all six points and only dropping the per-point calc runs. But once the calc comparison is gone, a third BHD value adds nothing the first two don't already show. I put the point and the cheapest system into one joined string per row, so a failure shows the whole row at once. The calc run no longer gets its own status check. If calc fails, `nlohmann::json::parse` throws on the empty output and the test fails anyway. That is acceptable for a cross-check.

In `TextOfTheTable`, the `decimal_point_under_comma` row only repeats the default comma separator with decimal points. The first test and the output-file test already exercise that form. The `none_suitable` row, with its empty cheapest cells at slopes 61 and 65, is about which systems the rules allow. I expect the core's sweep test covers that, but I still need to check it. The comma-under-semicolon case, the measured versus unmeasured sums at BHD 36, and the range given after a `--set` are genuinely about the command line, so they stay.

The `CliSweep.Refusals` table goes away here. The wrong-call tests now say the program's wrong calls live in the table of refusals in `test_hostile.cpp`. Before I drop them, I need to confirm that each case is present there: the `|` separator, three ranges, the same input twice, 1001000 points, 95 outside the list, the bad `--set`, and the missing name. I also need to confirm that each one keeps the exit status 2, the empty stdout and the single "Fehler: " line. After the trim, `split`, `number`, `kSums` and `nlohmann` are all still used. The includes need a look in case `std::count` was the only user of one of them.

The same reasoning runs through the sibling files. The calc test keeps a single `gf_hab112` check, and the reason names per system move to the rules' tests. The stand-file tests fold the German-locale check into the round trip through a real file.

The rewritten sweep test should pin down four things: the header text exactly, four data rows of 17 cells each, each row's coordinates and cheapest system, and one row agreeing with calc cell for cell.